Recovery of interrupted changes has two gaps. If the program stops while a change journal is still being written, the half-written temporary copy of it stays in the folder forever, and a folder holding only that leftover is never looked at during recovery. Worse, when an interrupted change cannot be finished and the files it replaced or removed are gone, recovery still goes on to "undo" it, leaving the user with missing or wrong files and no warning. Leftovers should be cleaned up at the next opening, and an undo that cannot bring files back should be refused with a clear message naming them.

Today `WriteJournalFile` writes the journal text to the journal path plus ".new" and then moves it into place. If a stop cuts in before that move, the temporary file stays. `RecoverInterruptedChange` only acts when the journal itself exists, and `RecoverInterruptedChanges` lists only names ending in `kChangeJournalSuffix`, so the leftover is never seen. Since nothing of the change was started before the journal existed, the leftover can simply be deleted. I give the suffix a name, `kUnfinishedJournalSuffix`, so the writer and the cleanup cannot drift apart.

In `RecoverInterruptedChange` I remove the ".new" file first, before the existence check, so a lone leftover is also cleared. I rely on `RemoveFile` not failing when the file is absent; that still needs a look. If it does fail on a real removal error, the journal stays and the next opening tries again, which is acceptable. In `RecoverInterruptedChanges` I list both patterns, strip the ".new" ending to get the journal name, and skip names already listed, so a journal and its leftover are handled in one call. I also build the `QDir` once instead of once more for every journal.

The harder gap is in `Recover`. When `CanFinish` says no, it calls `Undo` without asking whether undoing is still possible. An entry with a `former` file that no longer exists can't be put back. If the target is also missing, the old content is simply lost. If the `fresh` file has already been moved onto the target, which now `Holds` the `expected` content, then undoing would either leave the new content under an undone change or remove it, while the old one is gone. In both cases `Undo` probably reports success while the files are not what they were. So I add `LostFormerFiles`, which collects the target of every such entry, and when the list is not empty `Recover` throws an `ECustomException` naming them. The throw happens before `RemoveJournal`, so the journal stays for a later look rather than vanishing with the evidence. The message text is phrased as a continuation, probably following a prefix added by the caller; I should check how the caller wraps it.

Edge cases: entries with an empty `former` are new files and never count. An entry whose former is missing but whose target still exists without the fresh file having been placed is not reported, because the target presumably still holds the original content. I keep the check after the finish path, so a change that can be finished is never refused on this ground.

Tests should cover: a lone ".new" leftover is deleted and nothing else changes; a journal with its leftover is recovered in one pass and both files go; an unfinishable change whose former file and target are both gone raises the error naming the target and keeps the journal; the same with the fresh file already in place; and an ordinary undo with all former files present still undoes as before.